When a spell check ends, the user usually keeps typing. If letters follow the Return that confirms the last correction, they can arrive before the box that ends the check is on screen, or so soon after it that nobody could have seen it. Such letters should not be swallowed by that box, and they must not be added to the word being corrected. They should go into the page, right after the last word the check showed. This has to hold both for a fast burst of keys and for a quick typist's normal pace, so that no typing is lost or misplaced.

The spell-check key tests open the check, correct words, and then call closeCheckAndSave. That helper waits until checkOverShown reports the box that ends the check, then sends Return at once, waits for the main window to have the keyboard again, and saves. The existing test TheBoxThatEndsTheCheckTakesNoKeyTypedBeforeItShowed does the same: once the box is up it sends Return straight away and expects the Ctrl+S typed earlier to save the page.

The keyboard router now decides where a key goes by when the X server stamped it. The server also records the time a window that came up on its own could first be seen. A key stamped less than kReactionMs after that time acts where the keyboard was before the window appeared. A test that sends Return the moment the box shows therefore types into the page rather than closing the box. For the program that is correct, because no person answers a box that quickly, but the tests must behave like a person. So I need a shared helper that waits longer than the router's threshold before a key is sent to a window that came up on its own. The WaitedCommandKeys test has the same problem before its Escape, which is why the helper belongs with keysTyping and keyNames and not as a qWait in each test. It waits 500 ms against the router's 400, which leaves room for the X clock and the test clock to differ. I put it right before each Return or Escape aimed at the newly shown window, not after the key, because what matters is how long after the window the key is stamped.

The behaviour this is about also needs tests of its own. I use a page with three misspelt words, "Ths", "speling" and "paragraf". The first two are fixed by typing the right spelling and Return. The third is typed as "paragraph", and its Return is followed by x, y, z. In the first case all four keys go through keysAheadOfTheProgram, so the X server has them all queued before the program handles the Return. In the second case they go 100 ms apart, which is quick but human. In both, the letters come after the last correction and before the box could have been seen.

The expected page is "This is a spelling paragraphxyz". This pins down three things. The corrected word is "paragraph" and not "paragraphxyz" in the correction field. The letters land in the page next to the word the check last showed. They land exactly once. Because the letters went into the page, the box is still up when closeCheckAndSave runs. It then finds the box, waits a reaction time, and closes it with Return, which also shows the box did not take the letters as its answer.

I keep the shared kThreeMistakes page and a firstTwoCorrections helper so both new tests differ only in how the last keys are sent. That makes a failure point straight at the timing rule and not at the setup.